Calibration messages and the calibration report always come out in one process-wide "current language". The caller cannot choose which language a given calibration session uses. Every piece of text the acquisition produces should follow a language the caller supplies. That way the texts stay consistent with the rest of the windows, which are getting the same treatment, and the behaviour can be tested in any language.

CalibrationAcquisition has only an implicit default constructor today. Its messages and its report lines (the lines_ it collects) are probably rendered through LocalText against a global language. Other classes are switching to a Language passed in by the caller: TemperatureChoice, BatteryDialog, TrayShell, PortSelection and UsbTransport each take a const Language& and keep a reference. I do the same here with an explicit constructor and a const Language& language_ member, and document that the language must outlive the object. Holding a reference instead of a copy follows those siblings and lets a language object shared by the whole program be used. It also means the class can no longer be default-constructed or copy-assigned. So every place that builds one, and any member that held one by default, needs updating. That includes the Start() path only if it reassigns the object, which still needs a look.

The .cpp has to pass language_ wherever it now looks up text. A test should run the same acquisition under two languages and check that the warnings, such as the mode warning and not-settled results, and the report lines differ accordingly.